Two test files for the hive reader each keep a private copy of the same helpers. One lays a record out in a cell: a little-endian size field, the record, then zero padding. The other adds a free cell whose size field is its own length. One of the files also has its own helpers for key and value records sized to their rounded-up length. The copies are already drifting in wording and can drift in behaviour. Fixtures that craft free cells should share one definition with the test hive writer, so that every test builds these cells the same way.

Right now this test file defines two free functions in its anonymous helper area. laidOut(sizeField, record, length) writes a 4-byte little-endian size field with qToLittleEndian, appends the record, and pads with zeros up to length using qMax. addFreeCell(w, cell) calls w.addRawCell with the cell's own length as the size field, the bytes after the first four as the body, and the length again as the cell size. The other test file has byte-for-byte the same laidOut and addFreeCell. It also has aligned, nkLaid and vkLaid, which size a key record at 0x50 plus its name and a value record at 0x18 plus its name, each rounded up to 8.

The problem is duplication, not a wrong result. Both files build free cells by hand to exercise recovery of deleted keys and values. The layout rules are about the hive format, and the writer already owns that format through nkRecord, vkRecord, addRawCell and the rest. Keeping the rules in each test file means a fix made in one place can quietly miss the other.

I will move the helpers into the test writer. laidOut, nkLaid and vkLaid become static members, since they only produce bytes. addFreeCell becomes an instance method, since it appends to the image through addRawCell. I am not making addFreeCell a static that takes a writer: a method matches how addCell and addRawCell are already called. Inside the writer I can use its existing write32 helper for the size field and std::max in place of qMax. That needs <algorithm> in the writer source. The sign of the size field survives the cast to std::uint32_t because write32 writes the same bit pattern.

The behaviour must not change. Padding still uses max(0, length - bytes.size()), so a length of 0 means no padding, as tailCell relies on. A length shorter than the record still leaves the record whole. addFreeCell still uses cell.mid(4) and the full size, so a cell made by joining several laid-out records still reads as one free cell whose size field covers all of them. The rounding in nkLaid and vkLaid stays (n + 7) & ~7, just written inline.

In this file every call site changes from addFreeCell(w, laidOut(...)) to w.addFreeCell(HiveWriter::laidOut(...)), including the f.w call in the value-behind test, and tailCell in ValueFixture calls HiveWriter::laidOut. The returned offset of addFreeCell is still what f.w.put32 uses to patch the record at 0x50 + 0x0C. In the other file, aligned goes away along with the local helpers, and its calls turn into HiveWriter::nkLaid and HiveWriter::vkLaid. Any other test that might define its own laidOut or addFreeCell should probably get a look, since a leftover free function with the same name could confuse which one is meant.

No new test is needed, because the existing ones are the check. The deleted-key rows, the shared-cell cases where a dropped key must not end the walk, the hidden and wide-name keys in richImage, and the binsLength bound against binsPage should all come out the same. If any row or offset moves, the shared helper does not match the old copies.